The binarization self-check misses too many bad results. Pages whose result takes in show-through, stains or thickened strokes often carry a lot of ink, yet their grey separation clears the overlap limit, so they pass unflagged. The missed-edge check has the opposite problem: it also fires when the level taken is the main peak sitting above a weaker second one. That is the ink's own level, and the "missed" edges there were show-through. I want more bad results named and fewer good ones wrongly flagged, so reviewers look at the right pages.

Today CheckResult sums the per-tile grey statistics into one page separation. It flags "ink and paper overlap in grey" only when that separation falls below kMinSeparation (1.6) and the page is not faint writing. Separately, when TookHigherPeak(trace) holds and MissedEdgeShare exceeds kMaxMissedEdges, it reports that the higher global level left clear edges outside the ink. The header says these limits catch about seven in ten bad results at under 5 % of good ones.

The first gap is dense results. When a result swallows show-through, stains or strokes grown fat, the extra pixels have a grey between ink and paper. That pulls the ink mean toward the paper and lowers separation, but often not below 1.6. What sets these results apart is that they cover much more of the page than text normally does. A genuinely dense dark print keeps ink and paper far apart, so it clears a stricter bar. So I add a second tier: when the ink share `ink` is at least kDenseInk (0.15) and separation stays under kMinDenseSeparation (2.8), and the page is not faint writing, the result is flagged with "much ink, not clearly apart from the paper in grey". I make it an else-if on the existing test, so a result already below 1.6 gets only the overlap reason, not both. The faint-writing exemption applies to both tiers, because faint writing has low separation by nature. To do this, the separation value has to be held in a local rather than computed inline. The local-separation check that follows stays as it is.

I prefer this to simply raising kMinSeparation. A single higher limit would also flag sparse, low-contrast but correct pages. Tying the stricter bar to ink share aims it at the failure mode itself.

The second fix narrows the missed-edge condition. The check is meant to catch a threshold that leaves a fainter text out whole, and that only happens when the level taken is the contour curve's second peak lying above the main one. When the main peak is the higher one, it is the ink's own level over a noise floor. Clear edges left outside it were show-through on the pages measured, so flagging them is a false alarm. I add TookSecondPeakAboveMain, which requires trace.secondPeak > trace.mainPeak and trace.finalThreshold == trace.secondPeak, and use it in place of TookHigherPeak. TookHigherPeak is probably then unused, so I should check for other callers before deciding whether it goes. The reported message text stays unchanged. I also rewrite the comments near kClearEdgeFactor and on the check to say "second peak, above the main one". The header figures need to match what the new limits achieve: nine in ten bad results at under 4 % of good ones, and the dense-ink limits held out at nine in ten, 4.6 %.

The test table has to describe the peaks fully, not just the final threshold. Each case should therefore carry main peak, second peak and the level taken, with presets for main 20 and second 90 taken at 20 or at 90. The sound Otsu result must stay clean at either level. The new reason should be pinned with bold text. Four-pixel strokes at ink 40 cover over 15 % of the page and must pass. The same page with its lower half at 135, as grey as show-through, must trip the dense reason. It would also be worth a case where the main peak lies above the second and is taken, with edges missed, to show the missed-edge reason no longer fires there.